The printing benchmark builds its own answered worksheet: every question cell gets a question, every answer its value in blue, and every tenth answer is marked wrong. That builder is private to this one benchmark, so any other benchmark that wants the same realistic sheet has to copy it, and the copies would drift apart and stop measuring the same thing. The answered sheet should live in one shared place in the bench code. This benchmark should keep building exactly the same sheet, at both 9000 and 100000 questions.

Right now, in an anonymous namespace, fill_sheet calls lay_out_worksheet, opens a GridBatch, and for each k from 1 to count writes a "%1+%2=" question built from k % 11 and k % 9. It sets the question cell to body_font_size, colours the answer blue, stores k % 11 + k % 9 as the answer number, and paints the answer red when k % 10 == 0. main calls it twice, once with 9000 and once with 100000. The helper has no link to printing, so it does not belong tucked away here.

I'm moving it into a shared bench header, answered_sheet.h, next to floors.h and measure.h, and renaming it fill_answered_sheet so the name makes sense outside this file. Both calls in main then go through the shared function. The alternative is to leave it local and copy it wherever it's needed, which is the duplication this is meant to prevent. The body has to move over unchanged, including the batching and the every-tenth red marking. Otherwise the medians and floor ratios here stop being comparable with earlier runs.

Other parts need checking too. The new header, or a matching source file, needs the includes the body relies on (GridBatch, question_place, CellRange, the colour constants, body_font_size). It also probably needs a build entry for the bench targets. Whether those names are still used elsewhere in this file decides whether its own includes can be trimmed. The second call refills a grid that already holds 9000 answers, and that behaviour stays as it is. A quick check that a small filled sheet has the expected texts, blue answers and red tenth answers would pin the behaviour down.